Errors are plain strings today. Callers compare them against literals like "busy", "diskFull" or "unavailable", so a typo slips through silently and nothing checks that a code exists. We want the system's known failure codes to be comparable as typed values. System-error texts must still pass through unchanged. The frontend must keep receiving the same camelCase code text over the bridge, so nothing it depends on breaks.

Right now `Error` holds only a `text`, and `error(std::string)` is the only helper that builds one. `Result<T>` exposes `error()` as that string, and `Result<void>` keeps `err_` plus `failed_`. Callers branch on string equality. The hotkey action path, for example, checks `*failure == "busy"` and copies the same string into the event payload's "code". I want typed codes without giving up the text. The bridge still needs the camelCase string, and system errors (an OS message, say) have no fixed code. So `Error` keeps `text` and gains a `code` that defaults to `ErrorCode::other`. A second `error(ErrorCode)` overload fills in the text from `error_code_text`, and `error(std::string)` stays as the catch-all. That keeps every existing call site compiling. Sites move over one at a time: `error("saveFailed")` becomes `error(ErrorCode::save_failed)`, and the recorder's `fail` lambda takes an `Error` so it no longer rebuilds one from a string.

Both `Result` specialisations need a `code()` accessor, and `take_error()` must carry the code along with the text. Otherwise `Result<void>` would drop the code back to `other`. On a successful `Result<T>`, `code()` should answer `other` rather than touch the variant. Anything that stores or compares errors as strings has to change too, such as `shared.core.error` and the hotkey failure path. A test should check that `error(ErrorCode::busy)` has the matching text and code, and that a text-only error reports `other`. It should also check that `take_error()` keeps the code for both `Result<T>` and `Result<void>`.